Each annex updater opens its file for update, writes its rows, then saves and closes. If anything in between fails, whether a row write or a database query run while the file is open, the dataset is left open and probably half-written. I want every updater to leave the dataset closed whatever happens, and to finish all database reads before the file is opened.

Right now each updater, such as AtualizaLinhasAnexo4Receita or the templated Atualiza, calls AbreParaAtualizar, runs its writes, and ends with GravaEFecha. Nothing guards the middle. An exception from Grava1, from a row writer, or from a query leaves the dataset open on that path. The next updater that reuses the same ClientDataSet then starts from a bad state. Anexo4 Receita makes this worse by opening dm->qrCliente and reading mexer after the file is already open. Anexo6 and Anexo7 do the same: they run the entity SQL inside GravaLinhasEmpresas while the file is open. Adding try/catch to each updater would repeat the same cleanup a dozen times. Instead I'll write one helper that opens the file, runs a callable for the writes, and saves and closes on success, with cleanup if the callable throws. Each updater then wraps its existing writes in a lambda.

The condition choices stay inside the body and don't change: kPatronaisAte2004 versus kPatronaisDesde2005, and the Anexo5 year branches. The fiscal-year lookup in Anexo4 moves ahead of the open. In Anexo6 and Anexo7 the entity list is read into a vector first, so GravaLinhasEmpresas needs an overload that takes that vector instead of SQL text. Anexo1, 1B, 3, 5 and 10 need the same wrap. A test should make a row writer throw partway through and check that the dataset ends up closed. It should also check that a failing entity or client query never opens the file. Row order on the success path should be checked too, for example in Anexo6 and Anexo7 the fixed rows come first, then the entities, then kTotal.